Asking the parse buffer for the current line number counts every line break from the start of the text on each call. Scripts run by the console, such as GameVars.txt, Binds.cfg and exec scripts, ask for a line number on every line they read. Large files, like a saved-variables file with long runs of empty lines, therefore take time that grows with the square of their length. Line numbers should cost about the same as reading the text. Every answer must stay exactly right: in any order positions are asked, after a new text is set, and after comments are stripped.

Today GetLineNumber skips white space, returns -1 at the end, and otherwise walks memchr from the start of m_text up to m_pos, counting '\n'. The UI parse-line helper and UIAnimation::ParseParameters do the same job themselves with std::count from the text's start. A reader that asks once per line pays for every earlier line again on each call, which is quadratic. One option is a table of line starts searched by binary search, but it would need rebuilding whenever the text changes and would cost memory. A cheaper option is to remember the offset asked about last and its line number, and count only the breaks between that offset and the new one. Breaks are added when moving forwards and subtracted when moving backwards. A reader moving ahead a line at a time then pays for each break once.

I'll put this in a public method that takes an offset. I'll clamp negative offsets to 0 and offsets past the end to the text's size. GetLineNumber keeps its skip and its -1, then delegates, and the two UI callers switch to the method. The mark has to go back to offset 0 and line 1 in Install. SetText probably goes through Install, and StripComments, which rewrites the text, probably does too; both need a check. Tests should compare mixed forward, backward and out-of-range offsets against a brute-force count, and check a reset after SetText and after StripComments. A benchmark with complexity reporting should confirm linear growth, and a console script test should cite the right lines after long runs of empty lines.